In a game of many maps, the chart's footer (the numbered list of map names) and the legend do not keep up with the chart's size. When a window is restored from maximised, or the user switches to four charts, they can stay fitted to the old size until the chart is drawn again. They should be laid out from the chart's current size and their measured texts before the chart lays out its plot. The footer must stay within a fifth of the chart's height, and the plot must end above it.

Today the shared test helper that checks a readable many-maps chart gets the footer in two ways. It reads the footer text from model.Footer, and it gets the footer's height from graphs::FooterHeight(model). Both come from the chart model, so the footer is fixed when the model is built and has no tie to the view's present size. That is probably why a resize, or a change to the number of charts, does not re-fit it.

I am moving the footer and the legend into a headless layout, stats::graph::LayOutChart, which each view keeps and exposes through view.Layout(). The footer there is a FooterLayout with an Area box and its Lines. The helper should read that same layout rather than the model. Then it checks what the view actually places, and a stale copy on the model cannot pass in its place.

The checks themselves stay the same. The footer is visible. Its height is above zero and at most a fifth of the chart's height. It names maps "1. ", "2. " and so on in order, at least one and no more than there are maps. If it leaves maps out, the last line ends with MoreEntriesText for the count it missed. Otherwise the last line does not carry " ... and ".

Other tests switch from graphs::LegendLayout to stats::graph::LegendLayout in the same way. A new window test covers what this helper cannot. After a maximise, a restore and a change to four charts, the layout's chart size must match the scene rect. The footer lines must fit within 0.8 of the width, and the plot must end above the footer.